Searching items by name, SKU, generic name or an item's own fields does not follow the search rule the rest of the app is moving to. Today the stored value is compared as it sits in the database against a merely trimmed query, so values that differ from the query only in case outside plain ASCII or in Unicode form can be missed. Generic-name suggestions have the same problem with their prefix. Item search and those suggestions should match the way other list searches do, treating the typed text and the stored text alike, so users find what they typed regardless of such differences.

In `filterCondition` the term is `filter.search.trimmed()`, wrapped in `%`, and matched with `i.name LIKE ?` and `i.sku LIKE ?` with no ESCAPE, so `%` and `_` act as wildcards there. The generic name uses `settings::containsPattern`, which trims, escapes backslash, `%` and `_`, wraps the result and is matched with `ESCAPE '\\'`. `genericNameSuggestions` builds `escapeLike(prefix) + '%'` against raw `generic_name` and drops the row equal to the prefix. Nothing normalises either side. SQLite's LIKE folds only ASCII case, so a query in another script or in a different Unicode composition can miss rows that a person would call equal.

The fix is to apply one fold to both sides: fold the typed text in C++ and wrap the column in a `search_fold(...)` SQL function so the stored value gets the same treatment. The shared helpers in `i18n/search_fold.h` already hold the fold, the LIKE escaping, and the contains and prefix patterns, so I route `escapeLike`, `settings::containsPattern` and the own-field condition through them instead of keeping two hand-written escape loops that already disagree about trimming. Lowering both sides in SQL, as `accountsQuery` currently does with `lower`, would not cover Unicode forms and would need repeating in every query. I keep the split semantics deliberately. Name and SKU still let `%` and `_` act as LIKE wildcards. The generic name and own fields still match the text literally. A comment records this so nobody "fixes" it by accident.

For edge cases, a query that folds to nothing, such as whitespace or probably control characters only, must add no condition. The suggestions function should therefore test the built prefix pattern for emptiness instead of the raw prefix. The own-field condition gets the same treatment: an empty pattern means no condition. The `generic_name <> ?` exclusion still compares against the prefix as typed. Wrapping `json_extract` in `search_fold` must cope with NULL when `custom_fields` is not valid JSON. I still need to check that `search_fold` is registered on every connection the adapter opens, including the ones tests use. The purchase, party, sale-invoice, payment and account searches move to the shared `data::containsAny` in the same pass, so all lists agree.

Tests should pin down several behaviours. An item whose name differs from the query only in non-ASCII case is found. A `%` typed into the name search still behaves as a wildcard, while the same character in the generic-name search matches literally. A whitespace-only search adds no filter. Suggestions come back for a prefix differing in case and return nothing for an empty folded prefix. `escapeLike` escapes exactly backslash, `%` and `_` as before.